When a saved clip can't be played, the clips list gives no sign of it. This happens when the clip is still on disk but its files can't be loaded, or when its audio fails to decode partway through. Tapping play just does nothing or stops, and the user can't tell why. Such clips should be marked as unplayable in the list, beside their duration. The mark should clear once the clip plays again.

Today `toggle` loads the clip from the library. If the load gives nothing, it calls `reload()` and returns. A clip that is gone from disk then drops out of the list, which is the right outcome. A clip that is still there but unreadable stays listed and silently fails. The player also has an `onUndecodable` handler, but the model doesn't react to it, so a clip whose later chunk won't decode just stops playing. I'll keep a set of unplayable clip IDs in the model with a change signal, plus a `markPlayable` helper that emits only when membership actually flips. After a failed load and reload, I check whether the ID is still among `m_clips`. If it is, I mark it unplayable; a clip that vanished is not marked. On a successful load I clear the mark before playing. The undecodable handler marks the currently playing clip. I mark on the outcome rather than recording every failure, so a clip that a failed load drops from the list is never added to the set.

The list view has to listen for the new signal and rebind its rows, appending "Can't be played" to the duration. The header needs QSet, the accessor and the declarations. A test should cover several cases. An undecodable second chunk is marked only after the first chunk finishes. An unreadable but listed clip is marked. A clip removed from disk isn't marked. Repairing the file clears the mark. The signal should fire exactly three times, with no spurious emits.